When idle, the program's resident memory is about 400 KiB higher than it should be. The cause is the startup scan for stray snapshot files in other directories. The scan should find the same files as before without paying that memory cost, because the program sits idle most of the time.

GatherStraySnapshots walks the candidate places and skips empty entries and the work directory itself. In each remaining place it calls QDir::entryInfoList with a wildcard name filter built from kFilePrefix followed by '*', limited to files and hidden entries. Qt turns such a wildcard into a regular expression. Compiling that expression is what pulls roughly 400 KiB into the idle program's resident set, even though the only test needed is "does the name start with the prefix". I plan to iterate each place with QDirIterator using the same QDir::Files | QDir::Hidden filter and keep the entries whose fileName() starts with kFilePrefix.

I'll compare case-insensitively. That is probably how the wildcard filter behaved on the platforms this targets, but I still need to confirm it. The rest of the loop keeps working on a QFileInfoList, so the symlink skip after it stays as it is. Order may differ from entryInfoList, which could sort, so I need to check that nothing downstream depends on order. A test should put prefixed files into another place, including a hidden one, one whose prefix differs only in case, a non-matching file, and a subdirectory. It should then check that only the matching files are gathered.